When the digest reads a file from the save area, it first checks that the name exists and then opens it by name. If that name becomes a link or a pipe in between, the digest follows it or can stall. It should hash only a plain file reached through no link.

Today DigestFile asks LoadSave_SaveFileExists, then opens the path with File_FOpen. The open is a second lookup, so it can land on something other than what the check saw: a symbolic link, or a FIFO with no writer, which would block. It also sizes the file with fseek/ftell and reads only that many bytes. That fails on anything that is not a plain file, and it misses bytes if the file grows. Other readers of the save area, FileWriteFile, F_FileOpenRead and F_FileCopy, are moving to LoadSave_OpenForReading, so the digest should use it too. That makes the open itself the only check.

I'll open LoadSave_SaveFileName(fileName) with that call and read 2048-byte blocks until fread returns zero, dropping the size arithmetic. An empty file then returns true with no feed call. One behaviour changes: if the save-area entry exists but cannot be opened as a plain file, the function no longer returns false at once. It falls through to the code below, probably the bundle lookup, which still needs a look. Tests should pin that an ordinary file's digest matches its bytes. They should also check that a link or FIFO in the save area neither hangs nor gets hashed from there.